Write operations that run several statements, such as inserting many rows, deleting by a list of rowids, or merging staged rows into the main table, are not all-or-nothing. If a later row fails validation, a statement errors, or the user interrupts partway, the earlier statements' effects stay on the connection, and a later commit can persist a half-applied call. Each such call with comm=True should either apply fully or leave nothing behind. With comm=False, it should still join the caller's transaction. Merging from staging must stay one transaction even when comm=False.

Today every writer opens a cursor, runs its statements, and ends with db::commit_if(conn, comm). Only temp_to_main opens an explicit transaction up front, through db::begin_transaction. insert_rows runs one execute per row and checks each row with kind.require_row before sending it. It also polls for signals between rows. delete_row_main likewise runs one statement per rowid. If row five is rejected, or a signal arrives, an exception leaves the function before commit_if. Rows one to four are already sent and nothing undoes them, so they sit on the connection until someone commits or rolls back. The create, drop, index and unique helpers in the other modules have the same shape.

I want a single object per call that owns this. It is built from conn, comm and the cursor, begins the transaction when asked, commits on success, and probably rolls back in its destructor if commit was never reached. That way every exit path, including exceptions raised deep inside call_module or SignalPoll, is covered without a try block in each function. Putting a rollback by hand into each writer is the obvious alternative, but there are more than a dozen of them and each would need its own catch path.

The comm flag decides ownership. Nested calls such as insert_main from temp_to_main, or insert_index from insert_unique, pass Py_False. Those inner calls must not start or end a transaction of their own, or they would break the outer one. So by default begin probably does nothing when comm is false. temp_to_main is the exception. Its existing comment says it holds one transaction from the first read to the commit, and that has to stay true even when the caller passes comm=False. It therefore asks for the transaction unconditionally, which is why I add the Begin::Always mode instead of dropping that guarantee.

Where begin is called matters. In insert_rows I call it after require_row and just before each execute_row, and in delete_row_main just before each execute. That means begin has to be idempotent. It also means an empty input never opens a transaction, and a first row that fails validation opens nothing either. insert_temp returns before the object exists when rows is empty. insert_main constructs it but skips the loop, so the destructor must tolerate a transaction that never began. For the schema helpers I begin right away, because they always write. In drop_table I begin after computing the quoted name, so a name that fails to convert opens nothing.

The other changes follow from this. Every commit_if in the insert, delete, table and index functions becomes a commit on the call object, and the begin_transaction use in temp_to_main goes away. I still need to check how the connection handles an explicit begin while the driver may already have an implicit transaction open, so the object does not try to nest.

Tests should pin down several cases. First, insert_main with comm=True where a row at position one or later is invalid must leave the table unchanged, and the same holds for an interrupt between rows. Second, with comm=False, the caller's own rollback must discard what the call wrote, and a failure must not commit anything. Third, temp_to_main with comm=False must still leave both tables and their indexes intact when a failure happens midway. Finally, empty row or id lists should leave no transaction open afterwards.